During a touch-button calibration run, a user can tap a place close to one already recorded for an earlier button, and nothing stops it. Overlapping buttons would then be saved. A too-close place should be refused and the same button asked for again. A run cut short should leave the existing buttons untouched.

CaptureTouchButton is declared to take one pen sample at a time. After the last place it fills the TouchButtonList with the new buttons and returns true so the caller saves the settings. Nothing in the documented contract covers a place that lands within reach of one recorded earlier in the same run. Nothing says what the list looks like if the run stops before the last place either. I want both stated and enforced. A too-close place is refused, and the driver asks for the same button again; that prompt comes from board_facts.h. The tool shows the repeat with a note so the user knows why. The new places should probably be collected in a working area and only committed to the list at the end. That way a partial run never touches the saved buttons.

The comment should describe this contract, not list the rules. Edge cases include a place exactly at the reach limit, which needs a look at how the reach is compared. Another is refusing twice in a row for the same button. Tests should check that a close second place is refused and re-requested, and that after it is refused, a distant place is accepted. They should also check that an aborted run leaves the list byte-for-byte unchanged and returns false.